Much of the source tree does not match what the project's formatter produces. Many range-for initializer lists, long declarations and expressions are wrapped by hand at a narrower width. Several one-line function bodies and template headers also differ from the formatter's layout. Running the formatter therefore rewrites many files, which buries real changes in noise and makes any formatting check fail. I want the code to be exactly what the formatter would output, with no change to behaviour, string contents or test coverage, so that later diffs show only real changes.

The code today is wrapped by hand. In the texture-data test, the loops over texture list paths, stone names and building names break their brace lists partway through and continue under the opening brace. The catastrophe loop puts its last name on a second line. The field-set suffix array is column-aligned one space wider than the formatter wants. Other files show the same drift. Short functions such as isSeparator, PlatformMapPath, isConsoleWindow and GetConsoleWindow have their body on the signature line. Templates such as readWith, releaseAll and loadKind keep their template header on its own line. One trailing comment in the version-string struct has extra padding. Several calls and declarations are wrapped even though they fit within the wider limit the formatter uses.

The cause is that this layout was never produced by the formatter's current settings, so every run of the formatter touches these files. I will not fix each spot by hand. I will run the formatter over the whole tree and accept its output, even where it looks worse than the hand layout. For example, it now moves an entire range-for brace list onto its own lines after the loop variable. Hand-tuning would just drift again, and the point is that the formatter's output is the reference.

I have to make sure this stays purely a layout change. The riskiest spot is the adjacent string literal in the DataTool test. It is split as "...Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC...". The split is deliberate: without it, the e would be read as part of the \x9F hex escape. The formatter breaks the two literals onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I will check that both halves keep every character.

I also need to keep the order of elements in the reflowed lists. In the texture-data test, the comment says the lists are loaded "In the game's order, each list once". The test list starts with rects.tex and then follows the same sequence that ThreeMatchGame::loadData iterates: vindara, blend, menu, stones, freeplay, textures. Reflowing both lists must not reorder or drop an entry. The same goes for the ten stone names, the eight building names, the four catastrophe names, the seventeen suffixes and the font names in the font test. Those counts feed the test expectations directly.

Beyond the files I touch directly, the whole tree probably needs one pass, because any file left out will still show up as formatter noise. It is worth a look whether any file wraps lines inside a macro or a comment in a way the formatter handles differently. The declaration pair for logSoundFailure is a good example. The Logger overload now fits on one line, while the FileLogger overload still wraps because it is longer. That asymmetry is expected and correct.

No new test is needed for what is purely a layout change. The existing suite must pass unchanged: the texture, font, data-tool, path-mapping, find-file and console tests. That is the check that no token moved or changed. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That keeps future changes from reintroducing the drift, and it confirms this pass really matches the configured style.